The main thread's message loop can only run a task as soon as possible. It has no way to run one after a delay. Code that wants to gather work and apply it in batches on the main thread, such as handing log entries over, has to sleep on some other thread instead. The loop should accept delayed tasks, posted from any thread. Each should run once its time has passed, in a predictable order relative to tasks already queued. Any still waiting when the loop is destroyed should be dropped.

Today MessageLoop keeps a single deque of tasks. run() waits on the condition variable until quit_ is set or the deque is non-empty, then runs the front task. runPending() runs only what is queued at the moment it is called. The destructor swaps the deque out under the lock so that tasks are destroyed without holding mu_. Nothing in the loop knows about time. I will add a postAfter(delay, task) that stores each task in a multimap keyed by steady_clock deadline. A multimap keeps insertion order for equal keys, so two timers with the same delay fire in the order they were posted. A private helper moves every due timer onto the end of the deque, earliest first. That places a timer after whatever was already queued when it came due, and the FIFO rule stays untouched.

run() loops on its own. Each pass it queues the due timers, then breaks if quit_ is set or the deque has work. Otherwise it waits plainly when there are no timers, or waits until the earliest deadline. postAfter notifies cv_, so a loop sleeping with nothing queued wakes up and recomputes its deadline. runPending() queues due timers before it counts. The destructor swaps out the timers as well, so their captures are released outside the lock.

Tests should check that the order comes out as queued task, then the equal-time timers in posting order, then the later timer. They should check that runPending() runs nothing that is not yet due, and that a timer fires no earlier than its delay. They should also cover a timer posted from another thread waking an idle loop, and an hour-long timer whose captures are freed when the loop is destroyed.